There is no check for this case: while the screen is locked, a program closes the host's X connection while the X server has no free client slots. The host restarts but cannot get back in. The same program then closes the locked show's connection as well. When the show ends, the desktop must not start taking keys without the password, whether or not the host is still running. The case needs a test that fails if the lock drops here.

The test before this spot covers the host's connection being closed while the server is full. It checks only that the session does not end with the desktop open. It fills the server by opening xcb connections until xcb_connection_has_error reports a failure, kills the cover's client, and then checks DesktopGetsKeys. I want to go one step further. Once the host has logged "the host connects again" exactly once, it is probably retrying in its own place. If the show is killed at that point, nothing on the screen is guarding the desktop.

I'll reuse the same LockedShowSession fixture and helpers: ShowWindowOnScreen, WindowUnder, CoversTheScreen, WaitUntil, Said, kQuietTime and host_->Running. I'll pull the room-filling loop into a lambda, because it has to run again and again. Any slot that frees up, for instance when the killed cover's client goes away, must be taken again at once. Otherwise the host would slip back in and the test would prove nothing.

After the show is killed, I keep filling the room until kQuietTime passes or the host exits. I record whether the host is still running, then release every taken connection. Only after that do I ask DesktopGetsKeys, because that check needs its own connection. The failure message says whether the host ran or had ended, and adds ErrorText. The test is marked DISABLED_ for now. The host's handling of this case still needs a look, and the test is enabled once the desktop stays closed here.